The traffic page refreshes every second, and each time it rebuilds the text of all its value fields: speed, the in and out rates, peaks, averages and totals. It does so even though most of these figures have not changed since the last second. This is wasted work on every cycle. The page should rebuild a field's text only when its figure actually changes. It must still pick up a change of the user's number format (thousand and decimal separators) on the next refresh. Switching between adapters must still show each adapter's correct values.

Today ShowRecord calls SystemText(FormatBytes(...)) for each of the eight byte figures, and SystemText(FormatBitRate(...)) for the speed, on every call. Each call does number formatting and a string conversion, and then hands the text to writeValue. writeValue already skips setText when the text is equal, so the edit itself is spared. The formatting is not spared. The page already solves the same problem for the start time: it keeps startedAtShown and startedAtText and only calls DateTimeText when the value differs. I want that idea for every numeric figure, but without nine more pairs of loose members.

My plan is a small helper in the page header. It holds a formatting function, the last figure, the format settings that figure was formatted with, and the resulting QString. Its Of method reformats when either the figure or the current FormatSettings() differs, and otherwise returns the stored text. Caching on the figure alone would be wrong, because a locale change would leave stale separators in any field whose value stands still. So the settings must be part of the key. That needs equality on TFormatSettings, and a defaulted operator== does it. The figure is kept as an optional, so the first call always formats, even for a zero. The cache compares against whatever record is on show, not per adapter. Switching tabs simply reformats the figures that differ, and equal figures give identical text anyway.

The formatter pointer takes a figure and explicit settings. FormatBytes probably already fits that shape, since the old code called it with one argument. FormatBitRate takes a DWORD, so I need a local wrapper that narrows the figure and passes the settings through. The speed member is initialised from the constructor with that wrapper; the others use FormatBytes directly.

The test should set one number format, plug two adapters with different in-octet counts, and cycle. Then it switches the separators and cycles again with no traffic change. Standing figures such as TotalIn, PeakInSec and Speed must show the new decimal separator. Clicking between tabs must show each adapter's own values, and the original adapter's text again on return. The test restores the global format afterwards.